The bill issuer and pay bill forms each build the same bottom-of-form layout by hand: fields on top, a stretch, then right-aligned buttons with auto-default off. The wanted outcome is one shared definition, so the book forms keep identical margins, spacing and button behaviour.

Today the TBillIssuerForm constructor turns off setAutoDefault on m_ok and m_closeCancel, puts them in a right-aligned QHBoxLayout after a stretch, and gives body a QVBoxLayout with contents margins 14, 12, 14, 12, spacing 12, the fields layout, a stretch, and the buttons. TPayBillForm repeats this almost line for line with m_ok and m_cancel. That copying lets the forms drift apart whenever someone adjusts one of them. I'll move the whole sequence into a single helper, LayOutBookForm(body, fields, buttons), declared in BookForms.h, and call it from both constructors.

The helper takes a list of QPushButton pointers, so the TRoleButton m_closeCancel has to convert cleanly. It also has to keep the order: stretch first, then the buttons left to right as passed. The tab order set up after the layout is not affected, because it reads the member widgets directly. A test should check that both forms still report margins 14/12/14/12 and spacing 12. It should also confirm that neither OKButton nor the cancel/close button is auto-default, and that the buttons sit to the right of the stretch.